MakeGuarded fails to build under clang whenever the wrapped callable needs arguments, and its result claims to accept any arguments. A mismatched signal therefore errors deep inside the wrapper. It should build everywhere and accept only arguments the callable can actually take.

Today MakeGuarded returns an unconstrained generic lambda taking auto&&... args. Inside Guarded it calls f with the forwarded args when F& is invocable with them, and otherwise calls f(). The fallback call f() has no dependent part: f's type is fixed once MakeGuarded<F> is instantiated. Clang checks such a call eagerly, even in the discarded if constexpr branch, so a callable that needs arguments is rejected outright. I route the call through a reference whose type is detail::DependentOn<F&, A...>::type. It is still F&, but it now depends on the argument pack, so checking waits for a real call.

With no constraint, the wrapper reports itself invocable with anything. Any connect machinery or trait that inspects invocability is probably misled, and errors land inside the body. I name the pack A, add a requires clause (invocable with A... or with nothing) and give an explicit void return. That way asking about invocability never has to instantiate the body.

Tests should pin down three cases: a zero-argument lambda used with a signal that carries arguments, a lambda that takes the signal's arguments, and a lambda that takes arguments, which must compile under clang. A static_assert with std::is_invocable_v should show that a wrapped callable rejects argument types it cannot accept.